Switching "Teams for" between "Ready now" and "Plan upgrades" on the recommendations screen has no benchmark. We measure the event loop's longest stall during a Clan Boss run and during the swap sheet's wait, but not after a planning mode switch. A switch recomputes the teams and rebuilds the list, so the window could freeze or the caption could lag behind the click without anyone seeing it in the numbers. I want a GUI benchmark that records the longest stall after each switch, held to the same 30 ms bar as the other stall figures. It should also report how long the caption with the new mode's wording takes to be painted.

The benchmark file already holds a set of GUI stall benchmarks. BM_GuiStallDuringClanBossRun uses a GuiStallMeter, reports the figure as manual iteration time with a worstStallMs counter, and runs benchRuns(8) iterations. The header comment lists each measured path and its bar. The planning mode switch is missing from that list. It triggers a recalculation and then a list rebuild, and both could block the loop, so it needs its own benchmark built the same way.

I set up a ShownScreen on roster300() and click the segmented picker named "teamPlanningMode". One catch is that replaced list rows stay around hidden until they are deleted, so findChildren can return stale pickers. I pick the visible one and look it up again on every iteration, because the rows are rebuilt after each switch. The card only appears when the roster has a copy rated Unbuilt. If the screen is not ready or no picker is visible, I skip with an error that says so, rather than report a meaningless time.

The loop flips between the modes. It reads selected() and clicks segment 1 − selected. The harder question is when to stop the clock. Waiting only until the state stops calculating would miss the list rebuild. Waiting only until isListPending() is false could still come before the new caption is painted. So I wait for three things: the state is not calculating, the list is not pending, and a label named "planningModeCaption" whose text starts with the clicked mode's words has been painted. I detect the paint with an application-wide event filter. It checks for QEvent::Paint and the object name, casts to QLabel, and stores meter.elapsed() the first time it matches.

The wording check matters because the old caption stays on screen until it is replaced. The filter uses "Leaves out" for the first segment and "Counts Unbuilt" for the second. If I only checked for a paint, the old caption repainting would count as a match. The filter returns false so every event passes through unchanged. Its lifetime is one iteration, tied to the meter it reads from. QObject's destructor should take it out of the application's filter list, though that is probably worth a check. After the condition holds, I spin the loop for another 5 ms with a predicate that is always false. That catches a late stall, such as deferred deletion of the old rows, before I stop the meter. waitUntil gets a five-minute ceiling so a hang fails instead of blocking forever.

I record the worst stall across iterations as worstStallMs and the latest caption paint as captionMs. I also pass each stall to SetIterationTime, the same way the Clan Boss benchmark does. The new includes cover QAbstractButton for click(), QCoreApplication, QEvent, QLabel, and encounter_controls_view.hpp, which probably declares SegmentedPicker. The picker must expose selected() and segment(int), and the view must expose isListPending(). Both need a check, and if they are missing they have to be added elsewhere.

Stall figures depend on how many cores are free and on the platform plugin, since offscreen does not paint the way a real window does. I extend the header comment to give the 30 ms bar and say the figure is taken on one core with taskset -c N, on a real window via QT_QPA_PLATFORM=xcb. The benchmark should pin down that both directions of the switch stay under that bar and that the caption wording matches the mode that was clicked.